The trace panel has several rough edges. The save dialog for the trace CSV log opens at whatever last file or folder is stored, even if that place no longer exists, or is a relative path. It would be better to fall back to the user's Documents folder or home folder. A name typed without an extension should be saved as a .csv file. Both Start/Stop buttons look the same to a screen reader, so each needs a name that says what it starts or stops. The panel should also report a sensible minimum size, so the main window never clips its controls.

Today the default file chooser starts the save dialog at the stored last file if there is one, and at the stored folder otherwise. Nothing checks these. A stale absolute path to a deleted directory, or a relative path that resolves against the current working directory, lands the user somewhere odd. If both are empty, the dialog gets an empty start and Qt chooses. Whatever string comes back from the dialog or the injected m_fileChooser is used as it is, so typing "trace" makes a file with no extension. The dialog's filter is for *.csv, so the user expects a CSV.

For the start location I want a small static helper on CTraceDlg, so tests can call it without a dialog. It returns lastFile if that is absolute and its directory exists. Otherwise it returns folder if that is absolute and is a directory. Otherwise it returns the Documents location if it exists, and the home directory otherwise, each with a trailing slash so the dialog treats it as a folder. defaultChooseFile calls it. The stored settings keep their raw values; only the dialog's start changes.

For the extension I add a second static helper. It leaves an empty string alone, so cancelling still returns early. It leaves a path that already has any suffix alone, because a user who types "log.txt" means it. Otherwise it appends ".csv". I apply it to the chooser's result in ToggleFileLog, wrapping both the injected chooser and the default one. The test harness drives the injected path, so tests exercise the same code. Dotted directory names only matter through QFileInfo::suffix, which looks at the file name, so "dir.v2/trace" still gains .csv.

The Start/Stop buttons: traceButton and fileButton both toggle between "Start" and "Stop". To an accessibility walk that looks for interactive controls with duplicate names, they collide. A local helper sets the visible text and an accessible name such as "Stop trace" or "Start writing file". StopTrace, OnTraceStartStop and setFileLogControls then go through it, so the two names stay distinct in every state. The button's initial state, before anything toggles, probably needs the same treatment wherever the panel is set up. I need to check that.

Sizing: the main window now sets its minimum from minimumSizeHint and fits itself to the screen. So the trace panel should report a hint. I take the union of every direct child's geometry except the graph and its value display, which stretch, and any top-level windows. Then I add margins and make sure the height fits at least a 100-pixel graph below a top of 40. LayoutTracePanel's hard-coded 300 offset becomes a kTopInOwner constant, so the owner can compute its own minimum from the same number.

Tests should pin down several things. The full error box text names the file. A typed "trace" logs to trace.csv and stores that path. A table-driven test checks the start-location fallbacks in order: a valid last file, a last file whose folder is gone, a valid folder, a relative path, and missing Documents falling back to home. The accessibility walk should find no unnamed or duplicate-named controls on the main window.